The build step that generates the nimbra data has three gaps. Station and locality coordinates come out one second short: the decimal degrees in the source are truncated, so Formosa, GO (-15.533333, -47.333333) is written as 15°31'59" when it should be 15°32'00". The step also accepts a station whose K, a, b or c lies outside the ranges of any published equation. The program rejects such a stations file as damaged, so the build should refuse it first. Finally, a state picture can contain blue pixels that map to coordinates outside its bounds, and clicking one would give a bad point.

At present, poeCoordenadas calls formataCoordenada on the negated latitude and longitude. That function truncates seconds with std::trunc. The sources give decimal degrees that really stand for a point in degrees, minutes and seconds, so -15.533333 means 15°32'00". Truncating gives 15°31'59" instead. Rounding is the fix. I don't want to change formataCoordenada itself, because other code probably relies on its truncation. So I'm adding a separate formataCoordenadaArredondada. It rounds the whole value to total seconds with llround and then splits that into degrees, minutes and seconds. Doing it that way means a carry can never produce 60 seconds or 60 minutes, which rounding each field separately could.

For the coefficients, the program's reader, TArquivoDados::leEstacao, now rejects a station as damaged when coeficientesPlausiveis fails. The interpolation also now fits an equation from the stations, so one implausible coefficient would spoil every equation built from it. If the build step kept writing such stations, it would produce a file the program refuses to open. So estacoesComCoordenadas should call the same coeficientesPlausiveis, from FaixasCoeficientes.h, right after its existing latitude check. On failure it throws EFonteNimbra naming the record's origin. Sharing the predicate keeps the build and the reader in agreement; a second copy of the ranges could drift.

For the pictures, desenhaMapasEstados already calls confereNoEstado so that every station and locality pixel falls on its state. Nothing checks the other direction: whether each blue pixel maps inside the bounds. I'll add confereAzulNosLimites. It scans the whole figure and, for every pixel exactly equal to qRgb(0, 0, 255), asks pontoDoPixel from CoordenadasConsulta.h whether the pixel lies within the limits. Using that function means the check follows the same conversion a click uses. The error message gives the pixel's x and y and names the state through NomesEstados. I'll run it before gravaFigura so a bad picture is never written. The scan is a full width-by-height pass over seven small images, which is cheap. The check applies to pure blue only; other colors are outside its scope.

Edge cases: coordinates at exactly half a second round away from zero under llround, and the degrees are already positive by the time they reach the formatter. The header comment of this file should now list the new failure reasons as well.

Tests: the generated database should give Formosa in Goiás (index 8) the texts 15°32'00" and 47°20'00". For each of the seven states (4, 7, 12, 15, 18, 24, 26), the count of blue pixels outside the bounds should be zero. The interpolation tests need new expectations that match the fitted equation, and their coefficients should be moved into plausible ranges.